Every document change, such as the play line advancing, makes the view repaint its whole area. The model is rebuilt and every item is painted each time. On a large view this is wasted work while a song plays. The view should repaint only the places whose picture changes, such as the row played before and the one played now. It should fall back to a full repaint when the layout, the zoom or the visibility rules that out.

Today paintEvent rebuilds the model in short holds of the document lock and paints all of it, and a document change can only ask for a whole repaint. I want an Invalidate entry point that builds the model ahead of time. It compares that model with the one last put on screen using the painter's ChangedRegion and asks update() for just that region, converted from editor pixels to view pixels. To convert between the two, I scale each rectangle by zoom_ and grow it by a pixel on every side, so rounding never leaves a touched pixel out. It has to call FollowPlayedLine first, as the paint does, because a scroll changes every row. If the layout differs from the one shown, it must repaint everything.

Several edge cases need care. If nothing has been shown yet, the zoom changed, or the window is hidden or minimised, Invalidate just calls update(). A paint that covers the whole view rebuilds the model. So does a paint sent through QWidget::render rather than into the backing store, and it must not count as what the screen shows. I detect that case by comparing the paint engine's device with the backing store's. Only an on-screen partial paint whose layout matches the ahead-built one may reuse that model, and every on-screen paint records shown_, shownLayout_ and shownZoom_. The painter needs an `only` region so it can skip items outside the clip. Tests should cover fractional ratios and zoom, and check that a clipped paint gives the same pixels as a full one.